On Windows the command-line tool cannot work with files whose names fall outside the ANSI code page, because it receives its arguments in that code page. Its output also differs from other systems, with CR added before each LF, and it looks garbled on the console. Paths should reach the tool intact as UTF-8, the output bytes should match other platforms, and the console should show the text correctly.

Today the tool's entry point just forwards argc and argv to rq700::tool::Main. On Windows that argv is in the ANSI code page, so a file name with characters outside it reaches the program already damaged, and nothing downstream can recover it. The rest of the program treats paths as UTF-8 and converts them with NativePath when it opens files, so the fix belongs at the boundary. Under _WIN32 I take the UTF-16 command line with GetCommandLineW and CommandLineToArgvW. I turn each argument into UTF-8 through Utf8Path and build a char* array, ending in a null pointer, that points into a vector of strings that outlives the call to Main. If the split fails I return 1, and I free the array from CommandLineToArgvW with LocalFree once it is copied.

The output needs two things. I switch stdout and stderr to binary mode so that LF is not expanded to CRLF, which makes redirected output byte-identical to other systems. I call SetConsoleOutputCP(CP_UTF8) so the console decodes the UTF-8. Other platforms keep the plain main. A test should pass a non-ANSI file name and check that it opens, and should check that redirected output contains no CR bytes.